Several files each decode little-endian integers with their own hand-written byte loops. This hand-over connection is one of them: it pulls a 4-byte size prefix out of its receive buffer that way. The copies should go through one shared little-endian helper, so the size prefix is read the same way as every other length field in the project.

Right now HandOverConnection waits until buffer_ holds at least 4 bytes. It then builds the size by OR-ing each byte, cast through unsigned char and shifted by 8 times its index. If the size exceeds kMaxHandOverBytes, it calls Finish() and drops the data unread. The same decoding, as a loop or written out byte by byte, turns up in the clipboard code, the WAV reader, the file-start probe and elsewhere. Each copy is a separate place to get the unsigned-char cast or a shift wrong. The project is gaining a base byte_io header, and I will use its LoadU32 on a string_view over buffer_.constData() with length 4.

The buffer_.size() < 4 check comes first, so the throw LoadLittleEndian raises on short input cannot fire here. Byte order and the limit check stay the same. A test should feed a prefix with high bytes of 0x80 or more, so the unsigned handling is covered. It should also send one just above kMaxHandOverBytes and check that the connection finishes without reading.